Two rough edges in the main window. First, when Find is asked to colour every match, the packets change colour but nothing says how many were found. The status bar should state the count and clear it once the next operation runs. Second, a quick operation such as swap can close its dialog on the first click of a double-click on OK. The second click then lands on the grid underneath and moves the current cell. That stray click should be ignored, and the user's next real click on the grid should still work as usual.

The operations test file checks the status bar's note by asking for `panel(TStatusBar::panel_count - 1)`. That only works while the note happens to be the last panel. Since I'm about to lean on the note panel more, I want the status bar to expose a named `note_panel`. The undo-budget test should read it through that name, and so should the new checks. The status bar header needs that constant, so I'll check it is there before the tests compile.

For the Find report, I'm extending the existing find test rather than starting a new one, because it already has a loaded store and known colours. I choose `rbAllMatch` and press OK. The colours should come out white, red, white, red, and the note panel should read " найдено и выделено пакетов: 2", which matches the leading-space style the other panels use. Then I reopen Find and reject it. The note must be empty afterwards, which pins down that the message lasts only until the next operation and does not linger like a sticky status.

The double-click problem is the real work. The dialog base class is gaining event filters on `btnOk` and `btnCancel`. `done()` is also gaining a check of `close_press_clock_` against the style hints' `mouseDoubleClickInterval`. So the idea is to note when a closing press happens and swallow the click that follows within the double-click window. A simpler alternative would be to close the dialog on release, or to delay the close with a timer. But a delayed close would make every quick operation feel sluggish, and it would not stop the second press from reaching whatever lies under the cursor. Tying the guard to the platform's own double-click interval keeps it to exactly the case a user perceives as one gesture.

The test has to reproduce the geometry honestly. I load four packets of eight bytes, show the window, and put the current cell at (1, 1). I take the centre of the cell for model index (3, 4) and move the swap dialog so that OK's centre lies right over that point. This is why I need `gridModel()` from the grid model header and `visualRect` on the grid. Swap's pass is short, so the first click closes it and the store becomes unsaved. Then `QTest::mouseDClick` on the grid viewport at the same point must leave the current cell at (1, 1).

Timing is the edge case that worries me. If the test machine is slow between the two clicks, the default interval could run out and the test would fail for the wrong reason. So I raise the interval to 10000 ms through `QStyleHints` and restore the saved value at the end. Because the checks are EXPECTs and not ASSERTs, a failure does not skip the restore.

The guard must not be too greedy, though. A later click elsewhere is the user's next deliberate action and has to go through. So after the double-click I click the centre of model index (1, 2) and expect the current cell to become row 2, column 3. The grid's row and column appear to sit one past the model indices, which matches what the other checks assume. This check pins down that the guard swallows one click only and does not blanket-block input for the rest of the interval.